The general settings page handles its own table of controls: a local field type, and a switch over text, number and checkbox fields, repeated in three places. The event-log level combo box is not in that table; it is filled and read by hand after the loop. This is hard to keep in step, and other settings pages probably need the same fill, read and width-limit logic. The page should describe its fields once, in a form other pages can share, with the combo box as an ordinary entry. What users see must not change: same values, same order, same input limits.

Right now the page declares its own FieldKind with Text, Number and Flag, and a Field struct. That struct holds an id, the kind, an int32_t member pointer and a std::string member pointer, and one of the two pointers is always null. The kFields table drives three loops. InitPage limits every non-flag line edit, giving kListFieldBytes to text fields and kTextFieldBytes to number fields. ShowSettings switches on the kind to set text, a formatted integer or a check state. ReadSettings switches again to write back a string, StringToInt of the text, or CheckValue. UseEventLog sits outside all of this. It is set with SetComboValue after the ShowSettings loop and read with ComboValue after the ReadSettings loop, and a comment in the table reminds the reader that it comes last.

The real cause is that the field description and the code that interprets it live in this page, so nothing can be reused. The combo box stays a special case because the local kind set has no way to express it. I want to move the description and the three loops into a shared config/kit header, RecordFields.h. It gets a templated RecordField over the settings struct, a FieldKind that includes Choice, and LimitFields, ShowFields and ReadFields. The page keeps only its table.

I could just add a Choice case to the local switch. That fixes the special case here but keeps three switches per page, and any other page would copy them. Another option is a virtual field class per kind. That is heavier than a constexpr table needs, and I want kFields to stay a plain constant array.

The widths need care. Today the byte limit is chosen from the kind inside InitPage, and the rule is that a number gets the text-field width and a text gets the list-field width. That rule belongs to this page, not to the shared code. So each entry should carry its own byte count, and the page's Number and Text wrappers pass kTextFieldBytes and kListFieldBytes. That means those constants must be declared before the wrappers that use them, which still needs a look in this file. Flags and the Choice entry carry no width, and LimitFields must skip them. The combo box also has to get its items before ShowFields selects an index. InitPage already adds the level strings first, and the LimitFields call goes after that, so I keep that order.

Order should stay exactly as it is. Putting UseEventLog at the end of kFields matches it being handled after the loop today, so the comment about it coming last can go. The number conversion must stay IntToString and StringToInt, and the check conversion must stay SetCheckValue and CheckValue, so stored values round-trip unchanged. The includes gain the new header. The QLineEdit and QComboBox calls move out of these three methods, though InitPage still uses QComboBox for the level list. Other pages with the same pattern can move over later.

A test should pin down a round trip for every kind. It should fill a ConfigStructTag, show it, read it back into a fresh struct, and compare text, number, flag and the event-log level. Line edits should get the same maximum byte lengths as before, with numbers at the text width and texts at the list width. Checkboxes and the combo box should get no limit. Setting UseEventLog should select the matching combo index, and picking an index should write it back.